The GUI tests check each window against its definition using the raw pixel numbers from the layout table. Those numbers assume a 96 DPI screen. When the tests run on a screen set to a higher DPI, the app draws its windows larger, and the size and placement checks fail even though the app is behaving correctly. The tests should pass at any screen DPI. The scripts/wine-gui-run runner sets the DPI through the TESSALY_GUI_DPI environment variable. At any DPI, the tests should still confirm that every window and control matches its definition, scaled to that DPI.

Today ExpectAsDefined compares OuterSize(window) directly with definition.outer_width and outer_height. It compares each control's PlaceInParent rectangle directly with control.place.left, top, width and height. Those table values are 96 DPI pixels. At any other DPI the app draws bigger or smaller, so the comparisons break. The test process is also not DPI-aware. Windows may therefore virtualise the coordinates it reads back, so the driver might not see the pixels the app actually draws.

I want two things. First, the test fixture should call SetProcessDPIAware in its constructor, so the driver reads positions in real screen pixels. Second, every expected value should be scaled from 96 DPI to the screen's DPI. A test could ask the system for the DPI, for example with GetDeviceCaps. But the runner script already sets the DPI, and it passes it as TESSALY_GUI_DPI. Reading that variable ties the expectation to the run's setup, not to whatever the query returns under Wine. If the variable is unset or empty, I fall back to 96, so a plain run keeps its current behaviour.

For the scaling I use MulDiv(pixels, dpi, 96). It rounds the way Windows scaling usually does. I still need to confirm that the app scales its table with MulDiv too, or odd values like 125% could differ by one pixel. The outer size is a related concern. Its frame and caption heights come from system metrics, which do not always scale linearly, so the outer-size check is the one most likely to drift by a pixel. I'll leave it exact for now and see whether it holds. The SCOPED_TRACE should name the DPI, so a failure says which scale it ran at. Caption, class and style checks stay as they are.

The test should pin down exact, scaled equality for the outer size and for each control's left, top, width and height. It should do this at both 96 DPI and a higher DPI such as 144. Running the suite twice through the script with different TESSALY_GUI_DPI values covers both.